The Zoom command can leave the graph showing nothing. It zooms twofold about the cursor or the selection point, or it zooms onto a selected rectangle. When the cursor or selection coordinates, or the current extent, are infinite or NaN, the new range it works out is not a number. The graph stores that range and the plot goes blank. This can happen after wild data or a very large extent. Zoom should refuse such a result and keep the current range, so the person never lands on an empty graph.

OnZoom works from the current extents dx and dy. When both selection points coincide, it zooms twofold about the cursor. When only the x or only the y selection coincides, it zooms by half about that coordinate and rebuilds the other direction from its centre plus or minus half its extent. Otherwise it zooms to the selected rectangle. The rectangle branch already skips a zero-width or zero-height selection. No branch checks for NaN or infinity, and all of them pass whatever they compute straight to Graph::SetRange.

The cause is ordinary floating-point arithmetic. An infinite cursor coordinate makes cx ± dx/4 infinite. An infinite extent makes the ends infinite, and infinity minus infinity gives NaN. So I check each of the four ends and also the two extents, xHi − xLo and yHi − yLo. Finite ends can still overflow when subtracted, and an infinite width is just as useless as an infinite end. If anything fails the check, the zoom does nothing and the old range stays. I put this in a small helper in an anonymous namespace and call it from every branch, so each branch keeps its own range formula. I could also make SetRange itself reject such values, but that would change every other caller, such as the axis-ranges dialog, which probably has its own checks. It would also change how a stored non-finite range behaves. Drawing apparently copes with one by showing that axis over 0 .. 1, so restricting SetRange is a larger decision than this fix needs. I would rather keep the guard on the command.

A rejected zoom still returns a redraw. That is harmless and keeps the outcome simple. I also need std::isfinite, so I add the cmath header.

A test should pin a cursor or selection at infinity and at NaN, run each zoom branch, and check that the range is unchanged afterwards. It should also check that a normal finite zoom still sets the expected range. Another useful case is a range whose extent overflows while both ends stay finite, for example ends near the largest double. That case shows the extent check matters on its own.